Several of the benchmark programs each carry their own copy of the code that times an isql-fb run, and of the lookup that finds a tool such as isql-fb or gbak on the PATH. The copies have already drifted apart: one returns -1 and prints an exit code on failure, another throws. The benchmarks should share one way of timing isql-fb and finding tools, with consistent failure reporting.

In this benchmark, a local timeIsql starts isql-fb with -q and -ch ISO8859_1 on the database, feeds it the script, and discards its output. It returns the elapsed seconds, or prints "isql-fb failed (exit N)" and returns -1. main checks for a negative value and returns 1. The verify benchmark has nearly the same function, but it takes the charset as a parameter and throws std::runtime_error without the exit code. Other benchmarks repeat the QStandardPaths::findExecutable-plus-message pattern for isql-fb and gbak. I want a single timeIsql in the shared bench helpers that takes the charset and throws with the exit code in the message. That combines the best parts of both copies. I also want a findTool that prints "<name> not found" and returns an empty path.

I choose to throw rather than keep the -1 convention. That way the verify benchmark can still sum two calls without checking each one. In this file, the negative check in main goes away, so a failing isql now surfaces as an exception instead of a return of 1. I need to confirm that main catches it, or accept that it aborts. This caller passes ISO8859_1 explicitly. The helpers source needs QElapsedTimer, QProcess, QStandardPaths, stdexcept and string. A test should show that a failing isql-fb raises an exception with the exit code in its message, and that a missing tool gives an empty path and a message on stderr.